When the host is configured with trusted release keys, the game update command still reads the guide manifest and the full-pack manifest as plain fetched text. It does not check them against a signed release first. The launcher self-update and the verify/repair commands are being brought under signed releases, and game update should follow. With trust enabled, a game update run should first accept the channel's signed release and refuse to continue if that fails. Every manifest the planner reads during the run should then have to match that accepted release. When no keys are trusted, the behaviour should stay as it is today.

Today `GameUpdater::run` fetches the remote info file, then reads the guide manifest for the channel through `m_session.fetchText`. It does this twice: once on the interrupted-merge path, when the stage is `PATCH_STAGE` with a transition version set, and once on the normal path. `installFullPack` reads the full-pack manifest the same way. None of these reads is tied to a signed release, so a trusting host gets no assurance about what the planner works from.

The session already has the pieces I need. `acceptRelease(channel, error)` returns true at once when trust is off. Otherwise it fetches the channel's release document and signature, accepts them, and counts the acceptance. `fetchManifest` is the manifest-reading variant of `fetchText` that checks the text against the accepted release. I mirror what verify/repair and self-update do. I open a `SignedRelease::RunScope` near the top of `run`, held in a local so it lasts for the whole run, including the call into `installFullPack`. I call `acceptRelease(m_options.channel, error)` before the info fetch and return `fail(error)` on refusal. Then I switch all three manifest reads to `fetchManifest`.

The info file stays on `fetchText`. It is not a manifest the signed release lists, and that fetch is already tolerant of failure. Accepting before the resume branch matters: an interrupted merge must not resume from an unchecked guide manifest. Tests should pin several things. With trust off, behaviour and output should be unchanged. With trust on, a bad or missing signature should stop the run before any manifest is read. A manifest that differs from the release should fail both the resume path and the full-pack path. A good release should let the update proceed as before. Whether `installFullPack` can ever be reached outside `run`'s scope still needs a look.